When an atomic write finds a symbolic link already sitting at its temporary name, it writes the new content through that link into whatever file the link points to. That unrelated file gets clobbered. Atomic writes should leave it untouched and still replace the target correctly.

Today atomic_write opens the temporary path in the target's folder with O_WRONLY | O_CREAT | O_TRUNC. It then writes, optionally fsyncs, and renames over the target. O_CREAT without O_EXCL follows an existing symlink, so a link left at that name truncates and overwrites the link's destination. The temporary name carries our process id, so anything already there is either left over from a crashed process or put there by someone else. Either way it is not ours to write into. So I unlink whatever stands at the name first, then open with O_EXCL and O_NOFOLLOW. If something reappears between the unlink and the open, the open fails through the existing write_failed path and we do not follow it. I could add only O_NOFOLLOW, but then a stale link would make every write fail. Removing it first keeps a crashed predecessor from blocking us.

The test plants a symlink at pid_temp_name(".SKILL.md.tmp-") that points to a file outside the folder. It then checks four things: the write succeeds, the victim still reads "keep", the target is a regular file reading "new", and only SKILL.md remains in the folder.